The convolver's partitioned FFT work runs entirely in double precision. That covers the stored kernel spectra, the per-block input spectra, the spectral products and the FFTs. For a cabinet-style impulse response this precision is far more than the audible output needs. It doubles memory traffic and halves the number of values each vector operation handles. The partitions should run in single precision so that long responses cost less CPU. The direct head and the final output should stay accurate, and no slow subnormal arithmetic should be introduced.

Right now ConvolutionKernel stores each partition's bins 0..block, already divided by the FFT size, in double vectors `re`/`im`, and the same for the far grid in `farRe`/`farIm`. spectrumStride pads each spectrum by 1 double, so every partition starts on a 16-byte boundary for the paired loads in the spectral products. I want these spectra, and the Convolver's input spectra, FFT frames and tails, in float. The head taps and the input history stay double. The partitions' float share is then added to the head's in double in output().

Changing the element type changes what the stride padding means. Bins 0..size are size+1 values, and size is a power of two. With floats I need enough padding that each next spectrum is still 16-byte aligned for four-lane loads. So the stride becomes size + 4, which keeps the start of each partition at a multiple of four floats. The accessors spectrumRe/Im and farSpectrumRe/Im return `const float*`, and their comments should say single precision and 16-byte loads.

Float has edge cases double rarely hit. Tiny taps or bins times tiny inputs land in the subnormal range, which is slow on many CPUs. So when building the spectra I flush kernel values below about 1e-20 to zero. On the input side, samples are flushed below a small threshold and clamped to a large bound so no FFT overflows to infinity and then persists for the whole response. partitionSpectra, the Convolver buffers, splitFrame, prime, computeTail and unpackSecondHalf all move to float. Tests should check that each spectrum pointer is 16-byte aligned. They should also check that the output matches a double direct convolution to within float tolerance, and that denormal-level or huge inputs produce no NaN or infinity.